When a parsed tree is let go at once, records do not all go with it. A record added from the heap, or one of a subclass with members of its own, is not destroyed. A record's own long texts (item name, dates, sort index, sort key) and its description text can also outlive the tree. Under the leak checker this fails. Releasing a document root should free every record and everything records hold, while keeping release fast for plain records.

Today the RecordSet destructor is defaulted, and clear() empties mIdSlots, mKeyOrder and mRecords, so every record is deleted through its unique_ptr. That is wrong for a tree that lives in an arena being released. Records made in the arena must not be deleted one by one, because their memory goes with the arena. Yet anything that arena release skips has to be destroyed some other way: records from the heap, and records whose class has members of its own. I plan a single deleteRecords(), called by both the destructor and clear(). It empties the index and key order. When the set is in an arena that reports isReleasing(), it releases each unique_ptr instead of deleting it. Then it clears mRecords.

For that to be leak-free, onAddChild has to register the records that release would leave undone. If the set is in an arena, it calls keepChildForRelease for a record that is not in an arena, or whose dynamic type is not exactly Record, ManagedRecord or ProductInfo. The check uses typeid, so any subclass is covered. I could keep every record for release, but that would probably cost the quick release for the common case. A plain Record that holds a long text is handled on the record side, through setText and keepForReleaseIfLong, and its description through a kept text. The test should adopt a counted heap record and check that none is left alive after root.reset(). It should also give a parsed record long texts, a description and a long sort key, so the leak checker pins those down too.